The simulated target covers the PIC16F87x, 87xA, 88x, 62xA and 84A, but not the PIC16F87/88, so a session against "16f88" cannot be checked. The 87/88 needs its own command set and write, erase and configuration handling. Its program counter also runs from program space on into 0x2000 instead of wrapping. Power-up matters too. With MCLR configured as an input, the chip starts running its program as soon as VDD rises, unless VPP arrives within 250 µs. The simulation should flag a late VPP as a violation on boards that switch VDD. On a board that cannot switch VDD, it should record only a hazard.

Today the board reports the supply on every notification through UpdateSupply, and the chip changes powered_ and poweredSinceNs_ only when the level actually differs. That is enough for RefuseVppAfterRun, which asks whether a chip that runs without MCLR has been powered for a nonzero time before VPP. The 87/88 rule is different. The documents tie entry to how long after VDD rose MCLR reaches VPP, so the chip has to know the moment VDD went up and keep it until the next programming-mode entry consumes it.

I want the supply to be an event, not a level polled on every pin update. InterfaceBoard will remember the last supply it reported and call the chip only when that changes. The chip then records vddRoseNs_ on a rise, clears it on a fall, and sets powered_ and poweredSinceNs_. I considered keeping UpdateSupply and deriving the rise time inside it, but a level report that arrives with every pin change hides edges behind a comparison. An explicit SupplyChanged states the contract directly. A board with no VDD line never calls it, so the chip stays powered from construction and vddRoseNs_ stays empty. That is exactly the "default" board case, where only the running-chip hazard should show. The existing Pins test helper has to switch to the new call.

The 87/88 logic goes in its own file, alongside the 84A and 62xA variants. It has its own command recogniser, Execute, TakeData, cycle start, erase, commit, config-word commit and end-of-programming handling. The shared dispatch points in IsKnownCommand, DecodeCommand, TakeData and Commit each gain a branch on TargetType::Pic16F88, and the unknown-command message names "PIC16F87/88". IncrementPc must not wrap at 0x1FFF for this part. Entry through MCLR going to VPP calls a power-up judgement right after EnterProgramming. RefuseVppAfterRun must skip this type so the same delay is not refused twice under a different rule.

Edge cases need care. With MCLR enabled (config 0x3FFF), MCLR holds the chip in reset, so a long delay is fine. A supply that drops clears the rise time, so a stale value cannot be judged later. Because the rise time is kept only until the entry that follows it, a later re-entry without a fresh power cycle is not judged against an old rise. The entry-from-running-chip hazard stays as it is.

The test should drive a real board wiring through ParallelPortTransport with the device loaded as "16f88". It should check that the chip reaches programming mode in every case. It should count late-VPP violations and running-chip hazards for four cases: 200 µs and 10000 µs delays with MCLR as an input on a switching board, the 10000 µs delay with MCLR enabled, and the non-switching default board.